The per-stream record that the transcoder keeps for every output stream has grown into one flat block of fields. Video cropping and scaling state, audio resampling and queue state, and packet-writing state all sit side by side, and only comments separate them. That makes it hard to see which code touches which part. The transcoder's two references to its engine and option state also carry one-letter names that say nothing at a glance. I want this state grouped by what it serves, with readable member names. Conversion behaviour must not change at all.

Right now TOutputStream holds everything about an output stream in one struct. The first part is identity and bookkeeping: file and stream index, source and sync index, the AVStream, the encoder and its open flag, copy versus encode, media type, frame number, SyncOpts, Active. After that come the video fields (crop bands, the cover picture, the PSNR Error and ErrorSum arrays), then the audio fields (Resampler, its remembered input format, the Fifo, the Converted planes and their buffer), and finally the writing fields: the bitstream Filters, Packet, PassLog and StatsIn. Only "// Video." and "// Audio." style comments mark the boundaries. Every function that takes an ost can reach any field, and nothing in the type tells a reader which of them that function actually works with.

I plan to split the struct into three parts and keep the outer record as the owner: a video encoding part, an audio encoding part, and a writing part, held as members named Video, Audio and Writing. I also considered keeping them in parallel vectors indexed like FOutputStreams, or putting audio and video in a variant chosen by media type. Parallel vectors would let the indices drift apart. A variant would force a type check at every access, while the code today simply asks whether, say, ost.Fifo is set. Plain members keep those checks as they are and cost only a few unused fields on streams of the other kind. OutTime and PacketTimeBase go into the writing part because they describe the packets that reach WritePacket, not the encoder. The core fields stay at the top level, since the loop, the preparation code and both media paths all read them.

StatsIn is already marked as owned by the encoder context once that context is opened. I want to drop it from the struct, so I still need to check every place that sets or reads it and make sure the two-pass stats buffer goes straight to the encoder context, and is never freed twice or leaked on a path where the encoder never opens. Every default initializer has to move along unchanged: -1 for MediaType and ResampleInFormat, {1, AV_TIME_BASE} for PacketTimeBase, nullptr for PassLog. Otherwise a stream that never reaches a given stage could start behaving differently.

The members E and O become FEngine and FOptions. That matches the F prefix that FInputFiles, FOutputStreams and the rest already use, and a short comment on each says what it refers to. The constructor initializer changes to match. Every use across the split source files has to follow: Interrupted, Loop, ChooseInput, ReadPacket, BuildInputTables, CheckOutputsAndMaps, FindSource, ApplyVolume, AudioOutput, and probably many more in the video and preparation code. The same goes for every field access that now passes through a sub-struct, such as NextOutputTime and EndOfWaiting reaching ost.Writing.OutTime and ost.Audio.Fifo, and the destructor closing ost.Writing.PassLog.

I will reword the header line that describes how the unit is split so that it refers to steps of the conversion. The actual list of files stays as it is.

Since nothing should change at run time, the compiler does most of the checking: any access I forget to requalify fails to build. A test should still compare whole conversions before and after the change. It should cover a video encode with cropping, an audio encode that resamples and goes through the FIFO, a stream copy through bitstream filters, and a two-pass encode so that the pass log and stats input are used. Output files and frame counts should come out identical. The file-size limit and the per-type frame limits should stop the loop at the same point as before.